When several desktops start for the first time at the same moment against a DataBase folder on a shared file server, the start can fail. On GlusterFS with three desktops at once, every desktop is told the folder already exists, yet the folder shows up only briefly and then vanishes. The work file's creating open can also report that the file exists while it cannot yet be opened. Today those starts end with an internal error or a "work file unusable" stop. Simultaneous first starts should instead settle for a short while and all come up.

Today CREATEDATABASE makes the DataBase folder once. It checks dir_exists, calls make_dir, and if that fails it looks once more. If the folder is still missing, it either shows the DATABASE_NOT_FOLDER box (when name_taken says something sits under the name) or calls raise_error with the make_dir code. This already handles two desktops racing on a normal file system, because the make comes first and the look comes after. It does not handle a file server that tells every racer EEXIST and then leaves no folder. On such a server, name_taken may even report the name as taken for a moment, which would wrongly bring up the "not a folder" box. Or the later look fails and raise_error fires. take_start_hold has the same weakness: open_work_file is called once, and a failure with make set goes straight to stop_on_tables.

I want one routine that loops, make_database_folder, which CREATEDATABASE calls and which the work-file retry can also call. Each pass looks for the folder, makes it, and looks again. It keeps retrying only while the error is ERR_FILE_ACCESS and the time since the first try is under a bound, MAKE_AGAIN_TICKS, which is 500 ticks of 10 ms. Between passes it sleeps one tick with sleep10(1). I am guessing that ERR_FILE_ACCESS is what the EEXIST from make_dir maps to. That mapping still needs a check in the platform layer, because if it maps to something else the loop never retries.

The file-under-the-name case needs care. A plain file under the folder's name is certain and permanent, so file_exists triggers the box right away. The broader name_taken test is trusted only once retrying has stopped, because a racing make may show a folder for a moment that is gone at the next look. When retrying ends for any other reason, raise_error is still called with the last rc, the same as now.

In take_start_hold, when make is set and open_work_file returns 0 with ERR_FILE_NOT_FOUND, ERR_PATH_NOT_FOUND or ERR_FILE_EXISTS, I retry within the same time bound. Each retry sleeps a tick, calls make_database_folder again in case the folder vanished under us, and reopens. Path-not-found covers a vanished folder, and file-exists covers the GlusterFS creating open that reports EEXIST before the file can be opened. Other errors, or running out of time, still reach the existing stop. The early return when not making is unchanged.

I chose a bounded loop with short sleeps over a single extra retry or an unbounded wait. One retry may land inside the same unsettled window. An unbounded loop would hang forever on a server that never produces the folder. Measuring time with ticks, rather than counting passes, keeps the bound meaningful even when make_dir itself is slow on a network share.

Tests should drive the plat layer with fakes. One case: make_dir reports the access error and dir_exists stays false for a few passes before turning true; the routine should return without raising. Another: a regular file sits under the name; the box and end_program(1) should come at once, with no retrying. Another: the access error persists past the bound; raise_error should be called with that code. Another: a name_taken-but-not-file entity that persists; the box should appear only after the bound. For the work file, an open that first fails with file-exists and then succeeds should take the hold. A failure that outlasts the bound should still reach stop_on_tables with the error number.